The driver's connections to the server travel only as plain TCP, so the logon text, passwords included, and every later exchange cross the network in clear. Users who set SSLMode expect the link to be encrypted before the logon is sent. A mode the driver does not recognise must fail rather than fall back to clear text. A handshake that fails should leave a diagnostic and the connection should not go on. A link that closes normally should end its TLS session properly, not just cut the stream.

Today a Link holds a socket descriptor and its buffers. open_link fills in every field, but link_on_socket, the test-build wrapper, sets only owned, socket, lost and log and leaves the outbox and inbox fields as they were. drop_link closes the descriptor and marks the link lost, so the link never uses or closes the number again. close_link drops the link and frees its buffers. After the logon, the logon code calls set_blocking on the socket directly.

I am adding a tls pointer to Link. Both constructors set it to null, and link_on_socket now also clears the buffer fields so a freshly wrapped link starts empty. start_tls runs tls_handshake on the socket. On failure it drops the link, so the descriptor is closed at once, while close_link still frees the record as before. On success it keeps the session. Teardown takes two paths. drop_link follows a failure, so it ends the session without a close_notify. close_link on a link that is still in step sends the close_notify first, and only then drops the link. I free the session before closing the descriptor so nothing can write to a number that might already be reused.

The switch to blocking after logon moves into use_session_transfers, which only applies to plain links. A TLS read can need a write, for example a key update, so TLS links keep their non-blocking socket. Tests should drive a real OpenSSL server over a socket pair. They should cover data in both directions while the server sends key updates, a timed wait that runs out, and the handshake's verdicts.